Once a diary day is signed, the grid of its crew entries can still be changed from the keyboard and the mouse. Double-clicking or typing into a cell opens an editor, Insert or Down on the last row appends a row, and Delete goes through as well. A signed day is meant to be kept exactly as it was signed, so the grid has to show its rows and let the user move between them while accepting no edits, appends or deletes. Separately, the date list needs to keep appending rows while stopping its date cells from being edited.

Right now the grid's constructor sets a fixed set of edit triggers: DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. Nothing turns them off later. keyPressEvent handles Ctrl+Delete when m_allowDelete is set. It also appends on Insert, or on Down at the last row, when m_allowAppend is set and the data set is active. So a grid that has to stop taking input only for some rows or some days has no switch for it. Toggling m_allowAppend and m_allowDelete from outside would drop the grid's own configuration, and it would still leave the cell editors open.

I'll add a read-only state that the day editor can flip whenever the current day changes. Setting it stores the flag and switches the edit triggers to NoEditTriggers; clearing it restores the full set. The constructor can then just call setReadOnly(false) and keep its behaviour. In keyPressEvent, Escape keeps its handling for a pending row. Right after that, a read-only grid swallows Insert and Delete whatever the modifiers are, and the append branch also checks !m_readOnly. That branch already skips Insert and Delete through the early return, but it still needs the check so Down on the last row can't append. Arrow and tab navigation stay untouched, so moving between rows still works.

The date list needs something in between: it keeps appending rows but locks the date cell of a signed day. So I'll split the trigger switching out as setCellsEditable, which leaves m_readOnly alone. A test should pin down that a read-only grid ignores double-click, typing, Insert, Ctrl+Delete and Down on the last row, and still moves the current row. It should also check that setCellsEditable(false) blocks editing while Insert still appends. One open question: whether a programmatic edit() call, or mouse paths outside keyPressEvent, can still get around the flag.